The monitor's watch needs a way to alert the user when time runs out. It should switch the tray icon to a red alert icon and show a warning balloon over the tray. The test double of the monitor view has to record these calls and name the new watch timer, so tests can check the alert sequence.

This file is a fake monitor view for tests. Today shellNotifyIcon records every call as "icon add" or "icon delete" followed by the icon number. A NIM_MODIFY would be logged wrongly as a delete. The view has no balloon method to record. The timer-name switch covers DisplayInfoTimerEx and TrayIconRetry, so a WatchTimer would fall through to "?". The watch alert uses all three: it changes the icon in place with NIM_MODIFY, it shows a balloon, and it ticks on its own timer. The fake must report each of these accurately, or tests of the watch logic cannot tell what happened.

I name the modify action explicitly instead of folding it into delete. I keep the return rule as it is: only an add depends on the tray, so a modify always succeeds. The showBalloon override logs "balloon title: text" so a test can assert the exact wording. The real window gains the matching showBalloon, the alert icon and the timer dispatch. Tests should pin down the order "icon modify", then the balloon, then the WatchTimer start.